Saving settings and saving fences each repeat the same sequence inline: set aside an unreadable file, write the JSON crash-safe, log, and record the outcome. The two copies can drift apart. One shared save path is wanted so every state file behaves the same.

Today `QuilletApp::_save_settings` and `FenceStore::save` each hold their own save lock and run the same try block. If the unreadable flag is set, they call `set_aside_unreadable` and clear the flag. Then they write the document, call `note_save` with a literal file name, and return true. On an exception they log the prefix plus `e.what()`, note the error, and return false. I move this into one function in the state-file module. It takes the file, the log prefix, the already-built document, the unreadable flag by reference, and the recovery notes. Each caller keeps its own lock around building the snapshot and calling it, so saves still reach the disk in snapshot order.

There are edge cases to check. The document is now built as an argument before the try, so an exception while building the snapshot would escape rather than be noted. I should check whether `_settings_snapshot` or `to_json` can throw. The settings path used the member `_atomic_write_json` and now gets the free `atomic_write_json`, which still needs a look to confirm they match. The noted name now comes from `item_name(file)`, and it should probably still read "settings.json" and "fences.json". The `save_outcome.h` include moves from the callers into the state-file source. A test should pin down that a failing write returns false and notes the error under the right name. It should also check that an unreadable file is set aside and the flag cleared before the write.